The updater checks a downloaded installer against the release's SHA-256 digest, but then starts it by its path in the cache. Anything running as the same user can change that file, including between the last check and the launch. Re-checking by path just before starting does not close that gap. What runs must be exactly the bytes that were checked, even if the cached file changes afterwards. The path must also not lead through a symbolic link or to anything other than a regular file.

Today `installUpdate` and `continueInstall` validate the package by name. `isValidUpdatePackage` and `fileDigest` each open `m_packagePath` afresh. `continueInstall` then sets owner execute permission on the cached file and checks again before starting it by name. Each of these steps resolves the path again. So the file that is hashed, the one marked executable and the one the installer process loads can all differ. A link or a non-regular file at that path is accepted too.

I want to open the path once, and do everything from that descriptor. For that I need two helpers next to `readBytesAt`. The first opens with `O_NOFOLLOW | O_CLOEXEC` and refuses anything `fstat` does not report as regular. The second copies the descriptor's contents into a `memfd` and seals it against shrink, grow, write and further sealing. Hashing the original descriptor and then executing the path would reopen the gap. Executing the original descriptor would not help either, because whoever can write the file can still change it under that descriptor. A sealed in-memory copy is the only thing that stays fixed.

Newer kernels want `MFD_EXEC` stated and older ones reject it with `EINVAL`, so I try with it first and retry without it. I define the value myself where the headers lack it. `readBytesAt` returns an empty array both on error and at the end of the file. After copying in 262144-byte chunks, I therefore compare the `st_size` of the original and of the copy, and fail if they differ. I rewind the copy so the caller can hash it from offset 0.

The caller hashes the copy through `packageMatchesRelease` and launches it as `/proc/self/fd/N`. The copy is close-on-exec, so how the child inherits it still needs a look. Tests should pin down several things:
- a copy has identical bytes and size, carries all four seals and rejects writes;
- the copy starts at offset 0;
- an empty file copies cleanly;
- the open helper refuses a symbolic link and a directory.